The test files declare each private slot in the QObject class and then define its body further down as an out-of-class member. This repeats every name twice and lets declarations and definitions drift apart. The other test files are being moved to a single style in which each test slot's body sits inside the class. The crash-recovery test, which checks that work left by a killed run is offered and restored once, should follow the same style. It must check exactly what it checks today, with no change in behaviour.

Right now `TestRecovery` only declares `restoresWhatAKilledRunLeft()` under `private Q_SLOTS`. The body is defined after the class as `TestRecovery::restoresWhatAKilledRunLeft()`, just before `main`. The body builds a `TempTree` with a.png, b.png and sub/c.gif and points `XDG_DATA_HOME` at a `QTemporaryDir`. It then starts this same executable with `kChildFlag` and the tree root, waits up to 20000 ms for "ready\n", and kills the child. Next it answers "Restore" on a `FakePlatform` and checks the restored rows, the `ImageCount`, the text folder and the window title. Finally it checks that a second `Form1` after `flush()` asks nothing further.

Nothing is broken here. The point is consistency. The sibling test classes (`TestOcr`, `TestFit`, `TestRecoveryJournal`) are getting the same treatment, with each slot written inline inside the class. Those files have many slots, so the declare-then-define pattern costs a lot of duplication there. This file has one slot. Leaving it in the old form would make it the odd one out, and the next test added here would probably copy whichever style it sees first.

I'll move the body into the class rather than keep the out-of-class definition. Moc only needs the slot to appear in the `private Q_SLOTS` section, and an inline body there is still a member function, so QTest finds it through the meta-object as before. Moving the body also drops the `TestRecovery::` qualifier and the separate forward declaration. There are then two fewer places that must agree on the signature.

I need the statements to stay byte-for-byte equivalent in meaning. That covers the same file list, the same env variable set before the child starts, the same timeout, and the same expected rows including the emoji, the accented text and the `QDir::toNativeSeparators` path for sub/c.gif. It also covers the same final count of one question. The `child.start` call gets rewrapped across two lines, and that is purely formatting. The blank lines that separated the setup, the kill, the restore checks and the second start go away. The comment "Offered once: a second start finds nothing to restore." still marks the last phase, and the "SIGKILL" comment stays on the kill line. `main` after the class is left alone. It still has to run the child mode when it sees `kChildFlag` and otherwise run `TestRecovery`, and the class name it uses doesn't change. Helpers above the class, such as `editAndWait`, are untouched.

Other files are changing alongside, and one of them gains a `<QDir>` include. Here `QDir` is already used in the expected rows. I'll leave this file's includes as they are, but it's worth a look that `<QDir>` is reachable here directly and not only by chance through another header.

For verification, the test is its own check. After the move I should build and run the recovery test and confirm it still spawns the child, kills it, and gets exactly one restore question. It should also compare the same four rows and titles. If it passed before, it must pass now, with identical output apart from possibly different line numbers in failure messages. The other converted test files need the same run, so that a slot accidentally dropped from a class, which would silently skip a test, gets caught by comparing the list of executed test functions.